Several test files each define their own copy of the same fixtures: a document "desk" that adds selected rectangles through a commit, and a property-panel harness. These copies drift apart and make new tests tedious to write. The tests should share one definition of each fixture and keep their present behaviour.

This file's settings-page tests define a local Desk that holds a CketralDoc. Its add() builds a RECTANGLE MarkObject with the given centre and size and RectangleParams, adds it through a Commit, makes it the selection and the current object, and pushes "Create". The same pattern probably exists in other test files, just as the Panel harness is copied between the property-sheet and text-panel tests. I plan to move the document part into a shared test::Desk under support/. Here the local Desk will inherit from it and keep only the box() helper, because box() reads a Group page row and only this file needs it. Inheriting keeps every call site in this file unchanged. A plain using-alias like the one used for Panel would lose box().

The shared add() has to match the old one exactly: same params tuple, same selection and current-object updates, same undo label. Otherwise tests that depend on ids or on undo text will behave differently. The shared header also needs the includes that CketralDoc, MarkObject and Commit rely on. The existing tests in this file should pass without changes, and that is the check.